Today the project's modified mark (the "*" in the window title and the close-time "Save this project before closing?" question) is driven by tests and code calling SetProjectModified on the main window directly. The mark should follow the project's actual content instead. Editing a field should set it, and reverting the edit should clear it. That way the title and the save prompt reflect real unsaved changes rather than a flag anyone can toggle.

Right now frmMain exposes SetProjectModified, and the startup tests flip it by hand. They set it true twice and expect " Tarnix2 *", then set it false and expect " Tarnix2". The close-question test and the transfer test set it the same way to arrange state. That only proves the title mirrors a flag. It says nothing about whether editing the project marks it. The document, which probably moves from app to program as program/ProjectDocument.h, should decide modification by comparing its edited value with what the project holds, and the window should just reflect IsProjectModified.

So the tests should drive real edits through the editor's widgets, found by object name now that the editor's members are no longer reached directly. In modifiedMark I type "pump", then "pump 3", into txtDescrizione. Two edits should still give one mark, and clearing the text back to empty should remove the mark and leave IsProjectModified false. That pins down that reverting an edit, not just saving, clears it. closeQuestion arranges its unsaved state by typing into the description. The transfer test stops resetting the flag before download. The editor tests should check that Init showing the start entries leaves the project unmodified.